Our native error translator is registered only once, from a load-time constructor. Any interpreter that runs the module body afterwards, such as a subinterpreter, gets no translation of native errors. Each module should install its translator in every interpreter that runs its body, and should still stay local to its own bound calls.

Right now `install_native_error_reporting` is a constructor at priority 101. It takes the GIL, sets `shared_records` through `install_shared_records()`, and calls `py::register_local_exception_translator(&translate)` in the same try block. A constructor runs once per process load, so the translator lands in whatever interpreter is current at that moment. pybind11's local translators live in per-module internals, and those are probably per interpreter, so a second interpreter running the module init never gets one. There is also a side effect of sharing the try block: if `install_shared_records` throws, the registration is skipped silently.

I'll move the registration out of the constructor into a `register_native_translator()` function, declared in a new header `native/error_reporting.h`. The shared trace records stay process-wide in the constructor, since the throw hook is per process. Each module body (`PYBIND11_MODULE`) then has to call the new function. Those call sites still need a look. A test should import the module in a subinterpreter and check that a native throw comes out translated there.